The grown-up gate that stands before every link out of the game is too easy for a child to get past. It shows a short sum in digits, such as 14 + 5, with three answer buttons, so a child who can read digits, or who simply taps at random, often gets through. The gate should instead write its sum out in words, in the player's language, and mix a product into it. The answer should be typed on a digit keypad with keys to take a digit back and to confirm. After two wrong answers the keypad should pause for a minute, with a notice saying so.

Today the gate's entry in kDialogLayouts lists a close button, two number fields at kGateFirstX and kGateSecondX on kGateSumZ, and three gate_button squares at kGateAnswerX on kGateAnswerZ. The sum is built from digit images, and one of the three buttons holds the answer. kTextPlaces has only two gate texts: gate.title, described to translators as sitting above a grown-up and a child, and gate.task, described as sitting above the sum and its three answer buttons. Nothing in the tables lets the sum itself be language text. drawIcon also has no icon that could mark a waiting period.

The weakness lies in the design, not in a bug. A sum in digits can be read by a child who knows numbers but cannot yet read words, and three choices give a one-in-three chance by luck alone. I want a sum a grown-up can read but a young child cannot, such as "seven × thirteen + four =". The answer should be typed rather than picked, and two misses should bring a pause of a minute, so that random tapping is no longer worth trying.

The number words have to be translated, but rendering the whole sentence per language is out of the question, because there are far too many sums. So I give every number its own text place and its own image: gate.number2 to gate.number9 for the first and third terms, and gate.number11 to gate.number19 for the middle one, with 10 skipped. The game then sets the three word images into a slate with drawn signs between them. The game places each image on a node at kGateWordX, so each word's Area is centred on the origin rather than given in dialog coordinates. I make two of these: one for the short words, kGateSmallWordW wide, and a wider one, kGateTeenWordW, because the teens run longer in most languages. Both are kGateWordH tall. Each translator comment quotes an example sum, so the word is translated as a counting number and not, say, as an ordinal.

The layout grows to match. It gets the slate, taken from kGateSlate's midpoint and extent, and the answer box at kGateDisplayX and kGateDisplayZ. It gets ten keys in two rows of five, labelled by digit so each can be found in the layout, plus gate_back and gate_ok at kGateSideKeysZ. The title and task move up and widen to ±3.8 and ±5.0, and their comments change: the title now sits right of the grown-up-and-child picture, and the task describes the words, box, keypad, back key and tick. I also add a gate.wait text of up to three lines for the pause notice, next to an hourglass. The hourglass becomes a new DIALOG_ICON_HOURGLASS case in drawIcon: a glass outline between two wooden plates, with sand mostly in the lower bulb, drawn with the same fillAndEdge and localRounded helpers as the other icons.

Several other pieces go with this. The DialogIcon enum needs the new value, and the header's gate constants are replaced. The archive key lists must gain gate_wait and the seventeen number words. Since the answer box now shows plain digits side by side, the tens and ones digit variants go away. The sample piece list for the preview needs redoing as well. Whatever code draws the gate in the game needs the same rework, and I still need to check it.

A test should confirm several things. Every gate_numberN key from 2 to 19, except 10, has exactly one text place and one archive entry. Each word fits its Area in every language; German and Russian teens are the likely overflows. The keypad rectangles stay inside kGateFrame and do not overlap the slate or the display. The hourglass renders without error.